The SQL simulator's option and session types use lowerCamel member names such as workload.seed, userSessions and session.system/client. The rest of the codebase uses PascalCase members. These names should follow that convention so the simulator API reads consistently, and every test that uses them has to keep compiling.

This test fixture's SetUp builds a SqlSimOptions with a fixed seed of 5, Target user sessions, and churn and blocking chains both off. It then uses o.workload.seed, userSessions, churnPercent and blockingChains. A later helper checks each spid through Workload().Find and rejects sessions whose system or client flag is set. The simulator's structs are probably being renamed to PascalCase (Workload, Seed, UserSessions, ChurnPercent, BlockingChains, System, Client), and the other test files are moving in step, so this file has to follow or it stops building.

This is a purely mechanical rename. Seed 5, Target and the zero churn and blocking values stay exactly as they are, and the all-sessions check keeps the same logic. A blanket search-and-replace would be tempting, but I only touch the accesses on simulator types. The Workload() accessor on the server is already PascalCase, so it collides with nothing. No new test is needed: the fixture compiling and its existing assertions still passing show that the rename kept the behaviour.